In the data grid, clicking a row's record selector (the grey cell at the row's left) does not choose that row the way clicking one of its cells does. A command like "Eliminar" then acts on the wrong row. A selector click should make that row the grid's current row.

The view already watches the table widget and its cell viewport, and its eventFilter turns a left click on a cell into a row choice through the grid model. The vertical header's viewport is never watched, so a press on a record selector reaches only Qt's own header handling. Any highlight Qt draws there is probably never told to the grid. The grid's row stays where it was, and commands that read it act on the old row.

My plan is to keep the selector viewport in a new member and watch it next to the others. On a left press there, I take the row from verticalHeader()->logicalIndexAt and check it is within 0 and rowCount(). Then I call grid_.userSelectRow under a Renderer::PaintHold, call showRow if the view is still attached, and consume the event. I chose the model route over letting Qt select, because the grid has to decide the row and the column stays where it is. Clicks below the last row, other buttons, and a detached view fall through to ControlView::eventFilter. The view can detach during userSelectRow, so I check again before showRow. A test should click the last row's selector and check row() and the highlight. It should also check that "Eliminar" asks about that row.